The median helper used by the spread/outlier score fully sorts its input with an insertion sort on every call, even though only the middle value or values are needed. Make it cheaper while returning exactly the same median for every n from 1 to 24.

Median currently runs an insertion sort over a[0..n-1], which is quadratic in the worst case. It then reads a[n/2], or averages a[n/2 - 1] and a[n/2] in double when n is even. It is called per component over up to kMaxSpreadPoints values, and probably once more for the absolute deviations, so the full sort is wasted work. Partial selection is enough. std::nth_element puts the element at n/2 in its sorted position, with nothing larger before it. For odd n that element is the answer. For even n, the other middle value is the largest element in [a, middle), which std::max_element finds in one linear pass. That is cheaper than a second nth_element call or a partial_sort.

The n == 1 case is fine: middle is a[0] and the odd branch returns it. For n == 2, max_element looks at a one-element range. The array ends up reordered but not sorted, so the comment has to say that, and I need to check that no caller relies on a being sorted afterwards. <algorithm> must be included. A test should compare the result with a sorted reference for every n from 1 to 24, including duplicates and negative values, and check that the even case still averages in double.